After the clock is set forward on a machine that has a package, and the usage is then restored (say after a restart), the planned machine can be billed differently than it was before. Restoring must bring back the plans first, so the fee comes out the same. Client PCs also need to hear of each usage change.

Right now Session::restoreDatabase calls ensureShift, then loadMachines, then restoreUsages. It never reloads the plans, so when a copy is restored the usages are rebuilt against whatever plans were loaded earlier, and those may belong to another file. I will call loadPlans between loadMachines and restoreUsages, so each usage finds its plan again. In Counter::restore, m_restoredPlans probably also needs clearing, because the file may not be the one last restored. Session::depositsHeld walks the timing machines through m_counter itself. That logic belongs in Counter, next to the new observer that tells client PCs about each change, so Session's version becomes an inline forward.

A test should cover this case. Start a planned machine, sell 包夜, set the clock forward, and answer yes. Note the Amount cell, then rebuild the console and answer yes again. The Amount should come out the same. The edge to watch is a usage whose plan is gone: usageOf still has to report the kept plan version and the kept packages.